When a user opens the About box from the task list window and answers it, keyboard focus does not reliably return to the control they were typing in before. The control might be the task title field, the details editor, the search field or the task list. Text typed right after closing the box can then land somewhere unexpected or be lost. Closing the About box should give the keyboard back to whichever of those controls had it before.

The About action opens an alert through the platform layer. Existing tests check which buttons it offers and that only the first answer opens the apps page, but nothing checks where focus ends up once the alert closes. After a modal alert the toolkit probably restores focus to the window's default focus widget, or to none at all, rather than to the control the user was in. I want to pin down the behaviour a user would notice: the control that was focused before `AboutAction` fired must be `QApplication::focusWidget()` once things settle. The fix will probably record the focused widget before the alert is shown and restore it afterwards, but the test should not depend on how that is done.

I am making this a parameterised test over the four named controls: `TaskTitleField`, `DetailsEditor`, `SearchField` and `TaskList`. Line edits, a text editor and a list view each handle focus differently, so one case could pass while another fails. Inside `RunProgram` the test first activates the window and waits for it to become active, because `setFocus` on an inactive window does not give real focus. It then waits until the control actually has focus before triggering the action. Answer 2 is the button that does not open a URL, so no browser side effect gets in the way. The test also checks that exactly one alert appeared, and it needs `QApplication` included.